The rtl exception classes still use the old F-prefixed field style with bare accessors like Message(). Bring them in line with the plain field naming, so callers read the text through GetMessage() and friends, and keep every reported message and file error unchanged.

Today rtl::Exception keeps FMessage, FFileName and FReason and exposes them as Message(), FileName() and Reason(). EInterrupted does the same with FSignal and Signal(). Once the fields drop the F prefix, a field and its accessor would share a name, which C++ does not allow. So the accessors become GetMessage, GetFileName, GetReason and GetSignal, and the constructor and SetFileIfNone parameters take an A prefix to avoid shadowing. what() still returns the message text, so anything that reads what() is unaffected.

One trap is that windows.h defines GetMessage as a macro. In any translation unit that includes it, the member would silently turn into GetMessageA or GetMessageW. The Win32 wrapper header therefore needs an #undef GetMessage next to the existing one for CopyFile.

Every caller has to move over: the file-stream and JPEG tests, the container tests, the regression runner, and ReadTags' error report. Whoever reads GetSignal() for the exit code still needs a check. In this test file, the out-of-bounds helper and the EFOpenError test just switch to GetMessage(). Their expected texts, "Out of bounds" and "Cannot open file " + Name, keep pinning down that the messages themselves did not change.